Every album in a loaded library keeps its own list of track pointers, which costs one pointer and one reference count per track across the whole library. Yet the load already places each album's track records one after another in the artist's storage block. The album should be able to refer to that block directly and stop holding a per-album list. Everything that reads an album's tracks has to keep giving the same results: play counts, track count, first track, lookup by title and persistent-ID registration. Setting an explicit track list later must still replace what the load gave.

Today LCiTunesAlbum stores its tracks as an LCiTunesTrackList. The tracks() accessor copies that list under the field lock. playCount(), averagePlayCount(), trackWithTitle() and registerTrackPersistentIDs() all go through tracks(), and firstTrack() reads m_tracks.first(). On the loading side, the artist makes each album's records consecutively in a TrackBlock. It wraps each record in a shared_ptr aliased to the block and appends it to a per-album list, counting the run length first so it can reserve the right size. Each album therefore pays for a vector of shared_ptrs even though the records are already contiguous and share one owner.

My plan is to let the album hold either form. One form is the existing list for callers that set one. The other is a run: an owning shared_ptr<const void>, a pointer to the first record and a count. I'll add a second setTracks overload that takes the owner, the first pointer and the count. I'll also add a small private TrackRun struct that snapshots whichever form is present under the field lock, with size(), at() returning a raw pointer and shared() returning an aliasing shared_ptr. I'm choosing this over keeping the list and only shrinking it because the point is to drop the per-track pointer and refcount. Pinning a per-album owner also keeps the block alive exactly as long as the old list did. The count can be a uint32_t placed among the smaller members to keep the object compact.

Internal readers then stop building lists. playCount() and trackWithTitle() walk the run through at() and only make a shared_ptr for the track they return. averagePlayCount() needs a count only, so I'll add trackCount(), which returns the run count when there is an owner and otherwise the list's size. firstTrack() returns an aliasing pointer to m_runFirst when a run is set. This is fine because the run overload never stores an empty run: a null owner, a null first pointer or a count of zero or less clears it. registerTrackPersistentIDs() with a run builds an LCTrackMap::Batch carrying the run's owner and the (persistentID, raw pointer) entries, skipping records without an itTrack. That matches what the artist's loader already registers. tracks() remains for outside callers and builds a fresh list from the run on each call, which the header should say.

The two forms must not leak into each other. setTracks with a list clears the run fields, and setTracks with a run empties m_tracks. Replacing one album's tracks must not touch its neighbours in the same block. That holds because only the album's own owner reference is dropped and the block stays alive through the others. hasArt() currently reads m_dataImage under the lock by hand. Since I'm in here, I'll give that a named existingDataImage() accessor, which returns the holder without making one, and have hasArt use it.

In the artist loader, TrackBlock::make returns a raw pointer, and the loader tracks runFirst and runCount per album in place of a list. closeAlbum passes the block, runFirst and runCount to the new setTracks. The runLength pre-count and reserve are no longer needed. Records for one album must really be consecutive in the block. They are, because keys are walked in album order and only records for the current album are made while it is open. Loose items make no record.

The test should load an artist whose items are out of order across two albums. For each album it should check that tracks() returns that album's titles in order with the back-pointer to the album, and that trackCount, firstTrack and trackWithTitle agree with the list. Registering every album into a separate playlist should map every persistent ID to the same track. Then the test sets an explicit list on one album and checks that trackCount, tracks and firstTrack follow it while the other album still reports its original count.